The benchmark's bare-lanes floor still goes through Highway's per-target build and dynamic dispatch, and picks its vector width from Highway's target selection. The library's primality kernels and the benchmarks, tests and cost tool that drive them no longer work that way: they force a kernel and ask for its double-lane width. So the floor can no longer be matched to the kernel under test. I want the bare-lanes floor built the way the library's kernels are, with the caller choosing the width. That keeps the "vector floor" comparison honest and removes the last Highway dependency from the benchmarks.

Right now this file includes itself through Highway's foreach_target. It instantiates has_whole_quotient for float and double on a ScalableTag, exports bare_lanes and double_lanes with HWY_EXPORT, and dispatches them with HWY_DYNAMIC_DISPATCH. Which width runs depends on whatever hwy::SetSupportedTargetsForTest last set. The callers are changing to force_kernel and kernel_double_lanes, and they no longer include any Highway header. After that, nothing steers this file's dispatch, and the lane count it reports has no tie to the kernel being measured. trial_divisions also sits inside the HWY_ONCE block, so it is compiled only once because of the Highway scaffolding.

I'll build the floor the same way the library's kernels are built. One always-inline template holds the loop, and a small function per width wraps it. The 16-byte version is plain. On x86-64 there is a 32-byte version marked target("avx2") and a 64-byte version marked target("avx512f"). The lanes are GCC vector extensions: f64x2/f32x4, f64x4/f32x8 and f64x8/f32x16. bare_lanes takes the double-lane count as its first argument and picks the matching body. Anything other than 8 or 4, and any non-x86 build, falls back to the 16-byte body.

I could keep Highway here just for the benchmark. I'd rather not. The floor is only meaningful if it is the same code shape the kernels compile to, and keeping Highway would also keep a build dependency and a second width-selection mechanism that has to be kept in step with force_kernel. I'm also not reusing the library's kernels directly. The point of the floor is division and the whole-number test "and nothing else".

The arithmetic stays as it was. Values below 2^23 go to float lanes and larger ones go to double lanes. The whole-number test adds and subtracts 2^23 for float or 2^52 for double and compares the result with the quotient, which replaces MantissaEnd. Divisors start at 3, 5, 7 and so on across the lanes and step by twice the lane count. The loop still advances by the lane count, so when divisions isn't a multiple of it, the last pass tests a few extra odd divisors, as before. At the end I scan the comparison mask for any nonzero lane instead of calling AllFalse. Its type comes from decltype of a vector comparison. lane_of uses remove_cvref_t, which needs C++20, so I'll check that the benchmark targets build with it. The caller must only pass a width this processor runs. The benchmark skips kernels where kernel_runs_here is zero, and the cost tool passes best_kernel's width, so the AVX-512 body is only reached where it can execute.

Other things that must change with it. bare_lanes.hpp needs the new signature and must drop double_lanes. The benchmark reports lanes from kernel_double_lanes instead. The cost tool's comment should say the vector floor is division at is_prime's own width, and that is_prime can beat it where the divider and FMA units share the work. The benchmark build probably has to stop linking Highway, which still needs a look. The trailing #endif around trial_divisions goes, because that function is now ordinary code.

For testing, the library test now walks kernels with force_kernel and adds semiprimes p*q so that a single odd prime decides on whichever lane it lands. That covers is_prime, not this floor. For the floor I'd want each width the processor runs to return the same count on the benchmark's inputs, probably zero since the inputs are primes. I'd also check that a composite just below and just above 2^23 is caught, so the float/double split and both whole-number constants are exercised.